Decoding an Int from JSON accepts numbers it should reject. Values like -9223372036854775809 or 1.0000000000000001 round to a whole double and are read as a different integer. Whole numbers written as "2.0" or "1e3" should still read exactly.

Today the number_float case takes the double and accepts it if it is whole and lies in [-2^63, 2^63). The double has already been rounded, so that check is too late. -9223372036854775809 and -9223372036854775808.5 both become -2^63 and pass. 1.0000000000000001 becomes 1. 9007199254740993.0 comes out as 9007199254740992. Tightening the bounds cannot fix this, because the information is gone once the text is a double.

So the exact decision belongs in the parser. It should see the number's text and turn any whole value whose magnitude fits 64 bits into an integer, so that "2.0", "1e3", "100e-2" and "-0.0" arrive as integers. Whatever is still a float then has a fraction or lies out of range, and this case simply reports corruption. That relies on corrupted never returning, which is probably the case, but I'll confirm it so nothing falls through to typeMismatch.

Tests should pin down both sides. Rounded look-alikes must fail, and exact spellings must decode to the right value and encode back to the same integer. Dates still take any number as a double.